After an update installs and starts the new program, that program checks for updates again at start. The program inside the archive announces an older version than the host publishes, so it finds the same published version "newer" and installs it again, and every copy does the same. A program that an update started for a given published version should not reinstall that version. It should print one line saying the update is already installed and open the session as usual.

Today the start's only input is whether the published version is due, meaning newer than the build's own version. Because the archived build reports an older version, that check stays true after a successful install. The new program cannot tell that it was started by an update for that exact version. I want the updating process to leave a marker that the program it starts inherits. An environment variable fits, because StartProgram launches a child, which inherits the environment. So I add UpdateAtStart(due, published, print). It returns false at once when not due. It also returns false, after printing one line, when kInstalledForEnv already equals published. Otherwise it sets the variable to published and returns true. Calling setenv is acceptable only because the start still runs on one thread, and I note that beside the call.

The start path needs to print before an Updater exists, so PrintToStdout moves out of the anonymous namespace as PrintLine. Updater still uses it as its default print. The start's caller still needs to be pointed at UpdateAtStart. Tests should pin down four cases. When not due, nothing is printed and the environment is untouched. A matching variable gives false and exactly one line. A missing variable gives true and sets it. A different version also gives true and overwrites it, so a genuinely newer release still installs.